When a measured row is selected, then a record is put for another drawing, and the same row is selected again, the row no longer reads back its own text. The engine is left on the other drawing, so the drawing data, the current drawing number and the cell style all come from the wrong place. Selecting the same row again should always give back that row's own text, drawing and style, whatever other calls happened in between. The existing test for text handed over for other rows should also check that the selected row's data stays put before it is selected again.

In SetSRC, when the key equals cell.CellRef, the row keeps its state, and unless it was moved to a drawing chosen for it, the function simply returns. That was fine while nothing else moved the engine. But a measured row's text is read back from the engine. A call such as SetDrawingInfo for drawing 1 leaves the engine on that drawing, as the new test's comment states. The early return then leaves the engine there, so DrawingData, DrawingNo and CellStyle report the other drawing's state instead of row A1's.

The fix belongs in that same-row branch. If the row is measured (not NewCell()) and cell.DrawingIndex is 0 or more, I call the existing putEngineCellBack helper with the row's drawing and key before returning. I would rather reuse that helper than add a second drawing-and-line restore. I am also changing the helper so it calls SetCellIndex only when the current CellIndex differs from the target line. Re-setting the same line probably is not free, because it may disturb what the engine holds for that line. In the normal case, where nothing moved, the restore should then do nothing. The helper still returns early when there is no cell list, and an empty key still maps to -1. Rows that are new, or that have no drawing, are left alone, because there is nothing in the engine to read back for them.

The new test adds two drawings and appends B2 on drawing 1 and A1 on drawing 0. It selects A1 and records DrawingData. It then puts drawing 1's info back through SetDrawingInfo and selects A1 again. It expects the same DrawingData, DrawingNo 0 and CellStyle 3. In the existing handed-over test, I add a DrawingData check before the reselect, and I brace the conditional EXPECT_EQ so the macro cannot cause a dangling-else problem.